Stamping the send time on a batch of temporary SMS detail rows, and then copying those rows into the history table in order, goes through the `ID` column. That means scans and sorts on every batch of a large send. The stamp is also always "now" and is never handed back. So the caller can neither reuse one time across batches nor learn which time was written. Make these lookups fast, and let the caller supply the stamp and get it back.

Right now `SetSmsRecordDetailSendTime` updates `tmpSmsRecordDetails` with `where ID>=? and ID<=?`, always using `Clock::Now()`, and returns nothing. `SaveSmsRecordDetails` copies rows into `SmsRecordDetails` with `order by ID`. Probably `ID` is not the table's key, so both the range update and the ordered copy fall back to scanning and sorting. That adds up when a send runs through many batches. The detail writer is changing to insert each row with `rowid` equal to its position, and with `ID` set to that same value. So I can address batch ranges and order the copy by `rowid`, which SQLite looks up directly. I'd rather do that than add an index on `ID`. The position is already the natural key, and this avoids a schema change on the temporary table. The `case when ID<=?` test for success can stay, because `ID` still equals the position.

I'm also adding an optional `time` parameter. When it is empty, the function stamps "now" as before. In either case it returns the stamp it used, so a caller can give several batches the same time. The header declaration needs a default argument so existing callers still compile. Anything that filled the table without going through the writer, and so without `rowid == ID`, probably needs a look. A test should check that the batch bounds are inclusive, that an empty `time` falls back to now, that a given `time` is the one written and returned, and that the copy order follows position.